The XML reader holds as much memory as a document makes it hold. One endless token, a huge element name, a 2 MB attribute value or one element with 100,000 attributes each grows the reader's strings and attribute list without any bound. The media readers already cap what a file can make them build. The XML reader should draw on the same kind of byte budget the caller passes in, counted as the C library really holds memory. When a document would go past that budget, reading should stop early and report failure with the budget marked spent. A document whose every element fits should still be read whole, however long it is. Everything the reader held should go back to the budget when it finishes.

Today XMLFile::parse clears the token and reserves bufferSize for it and for a local elementName. It also reserves 16 slots for attributes. After that, every character goes into the token with a plain `token += c`, and addAttribute pushes two substrings onto the attribute list. Nothing limits any of these, so one long run of characters with no closing delimiter grows the token until the allocator gives up. Apart from being cleared when a delimiter ends it, the token only shrinks inside comments, where it is trimmed to three characters. The same holds for an element with endless attributes. Once a visitor is given, the result is always true, so a caller cannot tell a refused document from a read one.

The media code already has a budget with limit, used and spent, now on a shared ByteBudget base. I want parse to take an optional pointer to one and count every piece the reader holds: the token, the element name, the attribute list's room and each attribute's two strings. Each piece is counted by heldBytes, so header and rounding overhead are included. I count room rather than size. Growth goes through one helper, makeRoom, which doubles the capacity or jumps to the needed total, takes the new room's cost, reserves, and then gives back what was counted for the old room. Taking the new cost before giving back the old one matches the real peak, because both rooms exist while a string moves. Every `token += c` becomes a call that checks first and reports whether the character fit. The loop runs only while that holds, and parse returns it.

Attribute strings are trickier because they are built by substr inside push_back. A string stays in its own object up to 15 characters, and past that its characters are held outside it. So each attribute's name and value cost heldBytes(length + 1) only past 15 characters. The list itself is copied into new room when it grows, so I reserve ahead with doubling from 16 and count old and new room together. The texts are given back whenever attributes are dropped, in closeTag and when a comment opens or closes. The list's room stays counted until the end. Without that, 2,000 elements of 1,000 attributes each would pile up against the budget even though no element alone is too big.

Several edge cases need care. A pair without '=' must still be dropped quietly, not treated as running out of room, so I check for '=' before calling addAttribute. Copying the token into elementName needs room first. With no budget, everything behaves as before except that growth is explicit. A reader used twice might still hold room from the earlier reading that was never counted. I swap token and attributes with empty ones at the start so the count begins at zero. Whatever way parse exits, including the early false when even bufferSize does not fit, a scope guard gives back all four counters and clears the budget pointer.

MediaBudget needs to become a ByteBudget with take, give and room, and heldBytes needs a home where both can reach it. XMLFile needs the new members and the extra parse parameter. Callers that want bounds should probably pass the song's budget, and that still needs a look.

The test should set a 1 MB limit with 1,000 bytes already used and pass a 64-byte buffer size. A huge attribute count, attribute value, text line or element name each has to return false, leave the budget spent, and stop within about 1 MB plus 64 of input. The long document of moderate elements has to return true with all 4,000 events. In every case used must come back to exactly 1,000. A separate test should fix heldBytes' values for small, rounded and page-sized pieces.